The password buffer size of 128 bytes is defined in several places under different names. The archive also borrows its password storage from an extraction options record that otherwise carries nothing useful. The size should have one definition, and the archive should keep its own password.

Today the settings header defines kKeptPasswordSize as 128 for SfxSettings::password and ExtractionOptions::password. The key derivation code has its own kPasswordSize of 128, the cipher header hardcodes 127 as the maximum byte count, and header keying passes kPasswordSizeLimit to AskPassword. ArchiveFile takes an optional ExtractionOptions pointer, falls back to a private ownOptions, and reads its password and shareWrite from it. In this program the options password is always empty and shareWrite is never set, so that coupling only drags the extraction settings header into the archive code.

I'll put one 128-byte constant in foundation/strings.hpp and derive kMaxPasswordBytes from it. Every buffer uses it: settings, key cache entries, BoundedCopy, the extractor, and the AskPassword call. ArchiveFile gets its own password array. The constructor zeroes it and the destructor wipes it with WipeSecret. The options record loses password and shareWrite. Callers that construct ArchiveFile with an options pointer still need a look, and so does any other reader of shareWrite. A test should pin down that the maximum is still 127 characters, that a 128-byte input truncates, and that a new archive starts with an empty password.